When a noncircular pair is rated under ISO 6336 at a line load below 100 N/mm, the warning only says "Ft/b*KA < 100". It should also say that KHbeta is taken at 100 N/mm. A bearing distance left at 0 is taken as l = d1 under both DIN and ISO, but only DIN warns about it. That warning is noise, since the printout already shows l and s. It should go away, so each method gives exactly one message for the default ellipse.

Today the DefaultEllipseUnderDinAndIso test expects "Warning: Ft/b*KA < 100 ! first at 1°" for both methods. It also expects the "bearing distance 0: l = d1, s = 0 taken" warning whenever the method is not 4, which is why the count is 1 under ISO and 2 under DIN. The two methods handle the zero bearing distance the same way, so the message is inconsistent. It is also redundant. The light-load warning does not say what the ISO path actually does with the load, which is to evaluate KHbeta at 100 N/mm. I plan to reword that warning only on the ISO path, in CalcIsoFactors, and to drop the bearing-distance warning on the DIN path while keeping l1Used = d1 and s1Used = 0.

With that, this test expects the method-dependent wording and exactly one message for each method, still tagged with the first position. Other tests need updating too. The ISO line-load test and the drive-dialog message text use the new wording. The DIN shaft-data test checks that there are no messages and that l1Used still equals d1 on a repeated run. The new text probably also needs an explanation record that the message lookup can find.